Message boxes raised through the common message-box routine are often narrower than their title. Short messages with a title such as "Confirmation" or "Informative message" end up with the title bar cut short, so the user sees something like "Confirmation ...". Every message box should be at least wide enough to show its whole title, whatever the text or buttons inside it.

Today `present` builds a QMessageBox parented to the active window and sets its text, icon, title and buttons. It picks the escape button and then calls `exec`. Qt sizes the box from its text and buttons only, so the title plays no part in the width, and the window manager truncates it when the content is narrow. I could call `setMinimumWidth` on the box, but QMessageBox manages its own size in its layout and tends to ignore or override that. A cleaner fix is a new row in the box's grid layout holding a fixed-height, zero-tall spacer whose width the layout has to honour.

For the width, I measure the title with the box's font made bold, since title bars are usually bold. I add a margin of 160 to cover the window icon and the title-bar buttons. I only act if the layout really is a QGridLayout, and the spacer spans at least one column in case `columnCount` is zero. This must run after the title is set and before `exec`. A test should check that a box with a long title and short text ends up at least as wide as the measured title.